The main window and the toolbar/status-bar tables agree on positions and key codes only by repeating bare numbers. The undo and redo buttons are switched on and off as buttons 12 and 13, and the Insert, Caps Lock and Num Lock panels carry the raw key codes 45, 20 and 144. Showing the toolbar when a document opens also simply turns on every button from 3 upward instead of the ones marked as needing a document. Any edit to the table can silently break these links. The table should be the one place these facts live, with the same visible behaviour as today.

Today the toolbar table lists undo and redo at positions 12 and 13 and the auto-number button at 15, as plain literals. The header already has a named position for auto-number, but the table doesn't use it. On the main window side, setUndoEnabled and setRedoEnabled call toolbarButton(12) and toolbarButton(13) directly. SetNoDocumentMenus repeats the same menu-plus-button pair by hand instead of calling those helpers. SetDocumentMenus makes every position from 3 to kToolbarButtonCount visible, while SetNoDocumentMenus hides only the entries flagged kToolbarNeedsDocument. The two directions only match as long as the table happens to be laid out that way. The status panels hold 45, 20 and 144 as their key codes, with nothing saying which keys those are.

I want the table to own these numbers. I'll give undo and redo named positions next to kAutoNumberButtonPosition in the header and use all three names in the table rows. The main window will then refer to the same names, so a reordered table can't leave it pointing at the wrong button. I could instead look the buttons up by their menu key ("mnuEditUndo") at run time. A compile-time name is simpler and matches how auto-number is already handled.

SetNoDocumentMenus should route through setUndoEnabled and setRedoEnabled, so the menu item and the button can't drift apart. SetDocumentMenus should walk the table by its flag, mirroring the hide loop. For the panels I'll take the virtual-key constants from the platform key-locks header rather than keeping the literals. I still need to confirm that kVkInsert, kVkCapsLock and kVkNumLock carry exactly 45, 20 and 144, so the panels keep reacting to the same keys. Nothing about the positions themselves changes: 12, 13 and 15 stay as they are.

One edge: under the flag-based show loop, any entry at position 3 or above without the document flag would stop being made visible when a document opens. I need to check the flags in the table so that nothing that is currently shown disappears. A test should pin down that, once a new document with text exists, the Undo menu item and toolbar button 12 are both enabled. That ties the literal position to the named one and to the shared helper.